Start-up currently runs the splash and the save-data step but never prepares the ranking. On a fresh folder, no ranking file or player-name file is written and no notice appears. Start-up should create both when they are missing, with a default name of "Nanasi", and show the new-ranking notice before the save-data notice. Later screens then find the ranking already in place.

Today `startUp()` shows 120 splash frames and then the save-data notice. That notice is 120 frames when the save is newly created and 10 frames when it is loaded. The start-up tests pin this with totals of 240 and 130. Nothing in that sequence touches `save\rank_list2.dat` or `save\name.dat`, so a clean install starts with no ranking. I want a ranking step between the splash and the save data. When the ranking file is missing, it writes the file, writes "Nanasi" into the name file, and holds a 240-frame notice. I could leave the ranking to be created the first time a results screen needs it. Doing it at start-up instead gives the player the same kind of notice the save file already gets. It also means every later reader can assume the file exists.

The ranking file should be 258000 bytes of entries plus one trailing integrity byte. For a freshly built table that byte is 0, so the size is 258001. The tests need new frame totals. The fresh-folder case becomes 480. The case with a saved settings file but no ranking becomes 120 + 240 + 10, because the ranking notice still appears even when the save data loads. I'll also check the ranking file's size and that the name file reads exactly "Nanasi". The order of the existing steps and the title.bmp request count should stay as they are.